The playground can only open sessions on the document the server was started with, or on none at all. A person who wants to try their own SVG has no way to bring it into a session. We want a session to be able to start on a document the person sends. That document must be kept only for as long as the session lasts, and nothing they sent should remain afterwards.

When the worker itself says why it could not open the dialog, for example because the document is unreadable or the plug-in failed, that reason should reach the person in the worker's own words. It should be told apart from failures of the host.

A worker that crashes between actions should stop holding a session place.

Today a `Session` is built from an id, a program path, an argument vector and a reply limit. It starts the worker with `ChildProcess::start(program, arguments)` in whatever directory the server runs in, then waits for the first message. Every failure becomes a plain `HostError` of the form "The session could not start: " + why + ".". That appends a second period when the worker's own message already ends in one. The caller also cannot tell "the worker answered and refused" apart from "the worker never answered properly", so it cannot answer the person differently in the two cases.

To let a person bring a document, the session needs a place to put the bytes. That place should live and die with the session. I'll make a small owner type for this. It creates a private temporary folder with `mkdtemp`, using the system temp directory and falling back to /tmp. It writes a file into that folder under a bare name, and it removes the folder with `remove_all` when it is destroyed. The `Session` holds it as a `unique_ptr` member, so the folder goes away whenever the session does. I'll also reset it explicitly on the failed-start path, before throwing. The worker runs with that folder as its working directory and so can read the file by its bare name. Because of that, the server has to make the plug-in path absolute. The server side also needs to clean the sent file name so it cannot climb out of the folder or look like an option. That lives in the server file, not here.

The constructor's parameter list would keep growing: program, arguments, limit, the replay arguments shown in the state, and the upload. So I'll gather them into a start struct that is moved in, which also makes passing ownership of the folder natural. For failures I'll add a `HostError` subclass for refusals. It is thrown only when the worker's first message had a phase other than "open" and actually carried a message. A missing or garbled answer stays a plain `HostError`. The sentence gets its final period only when the reason lacks one.

For housekeeping, the server needs more than `lastUse`. The plan is a `lastSeen` time that the page's "still here" request also updates, and a `claimed` flag for a session that has been asked about at least once after it was made. It also needs a cheap `stillHere` reply with phase and message but no document, and a `checkWorker` that marks a session broken as soon as its worker has ended by itself. `checkWorker` must leave alone any session whose action is under way, since the action holds the mutex for as long as the worker takes. These times and the flag are atomics, like `lastUse_`, so they can be read without that lock.

Tests should pin down several things. The upload folder exists while the session runs and is gone after it ends, and also after a failed start. A worker reply with phase not "open" and a message yields the refusal type with the worker's sentence and exactly one final period. A reply without a message yields a plain `HostError`. A worker killed between actions makes the session broken at the next check. A write failure or a failed `mkdtemp` gives a readable sentence.